The editor's shared state is one flat bag of fields, so every command reaches into the same pile for cursor, document counters, area corners and loop bookkeeping. I want that state grouped into named parts, so a command shows plainly which part it uses and area checks read clearly.

Today the area guards in this file read ed.area, ed.flag_first and ed.flag_last straight off the editor. HasArea also calls ed.AreaSelected(). The editor header is being regrouped into Document, Selection, Pen, LineDrawing, UndoHistory and LoopMemory members. The corners, the corner flags and the area buffer now live under ed.selection, and Selection::Confirmed() takes the place of the editor-level check. So these helpers have to follow. CornersOnScreen reads ed.selection.area. HasArea calls ed.selection.Confirmed(). HasTwoRowArea compares the flags through ed.selection. The logic itself stays the same: the r1 and c1 at least 1 bound, the r1 <= r2 and c1 <= c2 ordering, and the strict flag_first < flag_last test.

I move the fields rather than leave forwarding accessors on Editor, so stale uses fail to compile and none are missed. Other commands get the same treatment: Copy, Colour, Enter and Escape, which now call Drop(). Any remaining flat-field users elsewhere still need a look. A test should pin that HasArea is false when either flag is 0 or a corner is at row 0. It should also check that HasTwoRowArea is false when flag_first equals flag_last.